The Python-facing docstrings for the future_masculine and future_feminine attributes of the verb table wrap mid-list, so "[1sg, 2sg, 3sg, 1pl, 2pl, 3pl]" is split awkwardly across source string pieces. Tidy them so the cell-order list reads as one unit, without changing the rendered text.

Right now the `.means(...)` descriptions for `future_masculine` and `future_feminine` in `kAttributes` are split into two C++ string literals at an arbitrary column. The first piece ends partway through the bracketed cell list and the second piece picks up with "2pl, 3pl]." or "3pl].". After concatenation the string is identical, but the split makes the cell order awkward to read and compare against the neighbouring entries, such as `subjunctive`, which keep the list whole. I am moving the break so the first literal ends after the colon and the second holds the full list, "[1sg, 2sg, 3sg, 1pl, 2pl, 3pl].". Each concatenated string stays exactly the same, including the space after the colon, so this is purely a source-formatting change.

A related docstring touch-up is happening for the `future` attribute in another language's table. That one does change the text, which becomes "Future in -(y)ajak". Nothing else needs to change here. A test could check that each attribute's doc string still equals the expected full sentence, so that a dropped or duplicated space at the split point would show up.